In an open choice list, Tab, Back-Tab and the function keys F2, F3, F5, F7, F9, F10 and F11 run their routines even while another event's routine is waiting in a dialog. On the form these keys are dropped in that case. The list should behave the same way: drop the key and leave the list open. Otherwise a routine can run inside another one that is still at work.

The key dispatcher guards Tab, Back-Tab, the function keys and Ctrl-z with a class local to its own file, KeyGuard. It takes Enter's three busy flags (activate_lock, escape_lock, f8_lock) and reports taken() false when any of them is already held. The combo's list_key calls on_key_press_tab, on_key_press_fn, on_key_press_f3, on_key_press_f5 and on_key_press_f9 directly and takes none of these flags. So a key pressed in the open list while an Enter routine sits in a dialog starts a routine inside it. F12 already guards itself inside on_key_press_f12, and F8 has its own lock, so list_key needs the guard for the others only.

I am moving the guard into this shared header as EventGuard, next to BusyFlag, so the dispatcher and the combo use the same class. I am also updating the comment on cclick_button_press: clicks are dropped while any key is at work, not only Enter, Escape or F8. In list_key I hold the guard in an optional and fill it only in the guarded cases, so the arrow keys and F8 don't take the flags. Soft keys should be checked too. Tests should set activate_lock and press each guarded key in the open list. Each one should be taken, log nothing, leave list_open set and keep the focus. A soft-key press during a Tab routine's dialog should also be dropped.